The FFT sources and their tests use an inconsistent layout. Some function signatures wrap and others don't, and short loops and one-line operator bodies sit on the same line as their header. I want the code brought into one consistent style so that reviews and future diffs stay readable. Behaviour must not change at all.

In this file the `recurse` signature is split across two lines, while most signatures fit on one. In `beamSpectrum`, the loop that copies the 32 samples into `padded_` and the loop that zeroes bins 32 to 1023 each keep their body on the header line. The test helpers and the `Complex` operators do the same thing. The cause is just a style drift, so the fix is purely mechanical. I'll join the `recurse` signature onto one line and move each single-statement loop body onto its own indented line. I'll keep the bodies brace-free rather than adding braces, which keeps this a layout-only change. In the operator header, I'll give `operator+`, `operator-` and `operator==` multi-line bodies.

No logic moves. Loop bounds, the zeroing of `padded_` and the call to `literalFft(1024, ...)` stay the same. The check is that everything still builds and the existing tests pass unchanged, in particular the zero-padded 32-to-1024 bin comparison. No new test is needed.